Every program and test entry point has to remember to call `stat_init()` after `arena_init()`. If any caller forgets, the log2-factorial lookup is used with a null table. The table should be available without an explicit init step, so that callers no longer depend on this ordering.

Right now `stat_init()` allocates `log2_fact_table_size` doubles from the arena and fills them as a running sum of `log_int(a) / ln2`. It then publishes them through the global `log2_fact_small`, which stays `nullptr` until that call. This ties the table to the arena's lifetime and to call order. It also means that every `main`, the test `init_runtime`, and the fuzz `init` each carry an `#include "text/stat.h"` and a `stat_init()` call. I want to replace the global with a function-local static, built on first use inside a lambda and held in a `std::unique_ptr<double[]>`. That gives thread-safe one-time construction, needs no arena, and lets the `util/arena.h` include go. I considered keeping the global and lazily checking it for null. That would need locking or atomics, and magic statics already give me that.

Every caller of `stat_init()` and its include has to go. Readers of `log2_fact_small`, probably in the header and at lookup sites, need a look so they switch to calling the new accessor. A test should check that table[0] is 0 and that a few entries match log2(n!) without any prior init.